Three command-line commands each open a stored trip (mèta) by code with the same copied block of code. That block uses the recordset slot as a bare 8 and repeats the "Mèta inesistente" message each time. The copies can drift apart. One shared way to show a trip by code is wanted, so every command loads it and reports a missing code identically.

In ImportaPercorso the code sets recordset 8 to the Mete table filtered by CodiceMeta. If NumeroRecord is zero, it writes "Mèta inesistente" and returns Errore. Otherwise it sets CodiceMetaCorrente, loads the trip's data and stages, and puts RigaCorrente at 1. Calcola has the same steps, and so does CaricaMeta in the planner helpers, which returns false. Three copies of one "show the trip as the planner does" step is the problem. I fold it into a single MostraMeta that returns bool and writes to err. The bool is there because CaricaMeta returns bool while the commands return Errore. I declare it in the Cli header with a forward declaration of FormViandora. It uses a named SlotMeta in place of the literal 8.

Here the call becomes `if (!MostraMeta(form, codice, err)) return Errore;`, so the exit code and message stay the same. A test should check that an unknown code still prints "Mèta inesistente: <code>" and exits with 1 from each command. It should also check that a valid code still loads the stages starting from row 1.